The test files for level goals and level flow, and several of their neighbours, have grown noisy. They repeat includes that other headers probably already supply. They check related values one line at a time. They also carry a test that adds little. I want them trimmed to a consistent, compact style, so each test reads as one statement about the state it expects, with no change to what is covered.

In the goals test, the month-end case checks monthsElapsed and houseStates[0].hasRenter with two separate EXPECT_EQs. The level-ending branch right after it already compares a whole std::tuple of state id, cash and house fields, so I am folding the two checks into one tuple compare. I pair monthsElapsed with 1 and hasRenter with 1u so the element types line up, as they did in the separate checks. A failure then prints both values together. Neighbouring save and scenario tests get the same treatment. There, C strings are wrapped in std::string so the tuple compares text and not pointers, and the float fields move into the tuple too, which I need to check still compares the way the EXPECT_FLOAT_EQs did.

The file includes gtest, vector, core/state.h and core/state_ids.h. It still uses currentStateId and the state ids, so dropping those includes relies on them arriving some other way, probably through the test fixture's header. The build has to confirm that for each file. I am also removing StartingCashOfTheNewLevelOverridesTheSaleProceeds, and in the save tests the equal-scores ordering check. I believe other tests already cover these paths, but I still need to confirm that coverage exists before dropping them. No production code changes, so the suites should simply stay green.